In the editor's line-number column, the widest line numbers are not drawn in full once a document has many lines. Five- and six-digit numbers look cut off, so the user can't read which line they are on near the end of a long document. The column should always have room to show its largest number completely. That should hold at every digit count, not only the common four-digit case, and the rendered number should look the same as the same text drawn freely in the column's font and colour.

The line-number column probably sizes itself, or clips its painting, in a way that only fits a limited number of digits. Once the logical line count in `EditorLayoutMetrics` crosses into five or more digits, the text of the bottom rows runs past the drawable area and gets cut. The existing `lineNumbersCoverEveryLine` test checks that rows are laid out and that `rowRect` is correct. It never checks that the glyphs actually fit, so the clipping goes unnoticed. The fix belongs where the column computes its width and paints numbers. It still needs a look at how that width is derived from the line count and the font metrics.

I want the width to follow the widest number for the current line count, measured with the real font. A guess per digit or a fixed width would just move the cutoff to a later count. The cases that matter are the boundary where a fourth digit becomes a fifth, 9999 versus 10000, and something well beyond it such as 123456, so growth keeps working past the first step.

The test should compare pixels against a reference rather than trust the column's own arithmetic. I draw the number onto a black image in the same font, `veskSystemFont` at 10.5 monospaced, and in the same ink, `textMuted` with its alpha scaled by 0.75, then measure its ink width. Then I set up metrics with that line count and scroll so the last line sits 40 pixels from the top. Rows are 22 tall with a 14-pixel top inset, as the existing test's `rowRect` expectations imply, so the scroll offset is 22 × (count − 1) + 14 − 40. I give the column a black background, grab it, and measure ink in the 22-pixel band at y = 40.

The two widths should agree to within one pixel, which absorbs anti-aliasing differences at the edges. A gray threshold of 40 separates ink from background. The test has to hardcode the font and colour the column uses. If those change, the reference must follow, which is acceptable because a mismatch would show up as a failure rather than pass silently.